The fixpoint trend is far too slow on long pipelines. For every fixpoint and every survey it walks all the rows of that survey to find the readings within the window around the fixpoint. A 70 km survey has about 70,000 rows, and a pipeline has many fixpoints across several surveys, so building the trend takes much longer than it should.

It should stay fast as surveys grow. The medians, the changes between surveys and the drift warnings must be exactly what they are today. The standalone median-near-a-position query must keep working and give the same answers.

Today `FixpointTrends` calls `MedianNear(surveys[i], f.chainage, window)` inside its loop over fixpoints and surveys. `MedianNear` scans every row of the survey. It keeps the rows that count, meaning status not `NotAssessed` and a value present, and that lie within `window` of the position. It then sorts those values and takes the median. The cost is fixpoints times surveys times rows. Most of that is spent rejecting rows far from the fixpoint.

I'll build, once per survey, a vector of (position, value) pairs for the rows that count, sorted by position. Each fixpoint then uses `std::lower_bound` to jump near the window and walks only to its end. I'll move the "rows that count" test into `Counts` and the median into `Median`, so the indexed path and the existing `MedianNear` share both. That way the two cannot drift apart. I'm keeping the free `MedianNear` with its linear scan rather than removing it, since other code or tests may call it for a single lookup. Building an index there would cost more than the scan saves. The sorted structure stays in an anonymous namespace, so nothing new appears in the header.

The boundary is the part I have to get exactly right. `fabs(position - at) <= window` is a floating-point test, and computing `at - window` and `at + window` can round differently from it. So I search a metre wider on both sides and apply the original test unchanged inside the loop. A row is in range only if today's test says so. The lower bound uses `INT64_MIN` as the second member, so the search stops before every pair at that starting position, whatever its value. Row order doesn't affect the result because `Median` sorts the values anyway. A survey with no rows that count gives an empty vector, and the median is `nullopt` as before. Rows with NaN positions would break the sort's ordering, so I should probably check whether they can occur.

A test should check that `FixpointTrends` gives the same medians, changes and drift warnings as calling `MedianNear` directly. It should include rows exactly at `at ± window`, rows just outside, `NotAssessed` rows and rows without a value. It should cover even and odd counts, and surveys whose rows are not stored in position order. The layer dependency list for trend and tool/qt is changing alongside this. That probably belongs to other work, but it still needs a look.